When a file can't be replaced through a temporary file, because the folder refuses one, the file has other hard links, or its owner can't be kept, it gets written in place. Today that truncates the old content before anything new is written. If the disk fills or the file-size limit is hit partway, the user loses the old file and is left with a partial new one. A failure that the system can foresee should leave the old file untouched. Only a failure while the old bytes are actually being overwritten should be able to leave the file damaged, and the outcome should say so.

Right now, in-place writing goes through EmptyInPlace. The first WriteReplacement call, or FinishReplacing if there were no writes, runs ftruncate(descriptor, 0) and sets `emptied`. After that every chunk is appended with WriteAll. So the old content is gone before a single new byte lands. Any later ENOSPC or EFBIG leaves a truncated file, and the caller only gets WriteError. The header comment says a failure leaves the old file as it was, so that is misleading.

The cause is the order of the steps. Truncating first means the file needs new blocks for every byte written. If instead the new content is laid over the old bytes, only the part beyond the old length needs fresh room. So I'll hold the whole new content in memory. WriteReplacement will append to a new `held` string in FileReplacement instead of writing, and this replaces `emptied`. The real work happens in FinishReplacing. One alternative is to keep streaming and overwrite as I go, but then I can't know the final size up front and can't reserve the tail first. Another is to preallocate with posix_fallocate, but not every file system supports it. Buffering fits here because these are listing and project files, which are small.

In the new OverwriteInPlace, I first fstat the file for its old size. I check RLIMIT_FSIZE against the new size myself and fail with EFBIG early. That covers the limit without provoking SIGXFSZ or a partial write. Then I write the tail, from min(new size, old size) to the end, at that offset. If that fails, I ftruncate back to the old length and report WriteError. If even that ftruncate fails, the file isn't as it was, so I report CutShort. Once the tail is in place, I overwrite the head from offset 0, then ftruncate to the new size so a shorter file loses its leftover bytes. A failure in either of those steps means the old content is already partly overwritten, so the result is CutShort. A small helper, Failed, records `error` alongside the outcome. A failing close after a successful write also counts as CutShort, since data may not have reached the disk.

There are edge cases to get right. When the new content is no longer than the old, the tail is empty and writing it trivially succeeds, so all risk sits in the head write and the final ftruncate. An empty new content works the same way and ends as ftruncate(0). When RLIMIT_FSIZE is infinite or getrlimit fails, I don't block the write. WriteAllAt needs lseek to return exactly the requested offset. The overwrite should run inside WithEndingSignalsHeld so SIGINT or SIGTERM can't stop it halfway, with RestoreSignals after the close. The in-place path no longer goes through KeepMode or PutInPlace. Whether it ever needed them is worth a look, but the file itself stays put, so its mode should be unchanged.

Elsewhere, WriteOutcome needs a CutShort value. ReportWrite should show it as a write error for now. The header comment should explain the in-place order and what each outcome promises. Any other switch over WriteOutcome will also need a look so it handles the new value.

For tests, I want to force an in-place replacement, for example with a second hard link. Then set a low RLIMIT_FSIZE with SIGXFSZ ignored and write content larger than the limit. The result should be WriteError, `error` should be EFBIG, and the old bytes and length should be intact. Successful in-place writes both shorter and longer than the old file should leave exactly the new content. A zero-length new content should leave an empty file.